The recording test printer can only be told to fail after a fixed number of calls, and that count includes queries such as page size and text measurements. Any change to how often the layout code measures text or asks for the page size moves the failure point, so failure tests break for unrelated reasons and are hard to read. Tests should instead be able to say which recorded call fails, for example the final "end". Queries should only report the failed state and never count as calls.

Today every setter, drawing and query method of RecordingPrinter goes through take(), which refuses once `failing` or `m_failed` is set. It also refuses when `failAfter` is non-negative and `m_taken` has reached it, and otherwise increments `m_taken`. The recording methods append their string to `calls` only when take() succeeds. The query methods, pageWidth, pageHeight, textWidth and textHeight, also call take(). So a query uses up one unit of `failAfter` even though it leaves nothing in `calls`. beginJob resets both `m_taken` and `m_failed` and appends "job" directly.

That is the problem. A test that wants the job to fail at its last step has to count every call, including every width and height measurement the layout code happens to make. The number it ends up with has no visible link to what the recorded output shows. Changing how a sheet is measured shifts that number and silently moves the failure to a different point.

I want to name the failing call by its recorded text instead. The new public setting, `failAt`, holds a string such as "end", and `failAfter` goes away. One private helper, record(call), does the work. It refuses when `failing` or `m_failed` is set. If `failAt` is non-empty and equals the call, it sets `m_failed` and returns false without recording anything. Otherwise it appends the call and returns true. Each setter builds its string first and hands it to record(). setOrientation and setFontSize change `orientation` and `size` only when the call was accepted, as before. The queries stop counting and simply return 0 when failed() reports a failure. With the counter gone, `m_taken` is no longer needed, and beginJob only clears `m_failed` and appends "job". I considered keeping the counter and merely excluding the queries from it. But a position is still fragile, and the recorded string is exactly what a test already asserts against.

There are some edge cases. The match is exact, so formatted numbers have to be spelled the way QString::arg renders them, e.g. "size 10". Only the first matching call fails. After that `m_failed` blocks everything else in the job, so later calls are not recorded, even ones with the same text. The failing call itself is not recorded either. An empty `failAt` never triggers a failure. Because beginJob clears `m_failed`, each new job starts clean and can fail again at the same call. "job" is appended directly and not through record(), so it is always recorded. I still need to check that failed() covers `failing` as well as `m_failed`. Otherwise a printer with `failing` set would return real sizes from its queries, where it used to return 0.

The header changes with this: the `failAfter` member and its comment, the declaration of take(), and `m_taken`. Every test that sets `failAfter` has to move to `failAt` with the call it really means. While reviewing the layout output I also notice that drawSquares skips a square entirely when its letter is empty. That loses the square's number, so the letter drawing should become conditional rather than skipping the rest of the square.

Tests should pin down several things. With `failAt` set to "end", the calls hold everything up to but not including "end". Queries made after a failure return 0. A following job records normally from "job" onward. Leaving `failAt` empty lets a job complete. Inserting extra text measurements into a job must not change where it fails. A square with a number but no letter still gets its number drawn.